The row-layout test for source rows has a hard-coded cap of 99 that it applies when wrapping is off. With wrapping off, a row should span the whole remaining text of its line, so any test line longer than 99 characters would wrongly fail. The check should expect exactly that full span when there is no column limit, and the width limit only when wrapping is on. The test also declares a string it never uses, which should go. Its Unicode sample lines should be written in a shorter literal form that still produces the same text.

In the row test, after building `rows`, I walk every row, `Locate` it, and compare `place.End - place.Start` with `qMin(lengths[place.Line] - place.Start, columns > 0 ? columns : 99)`. When `columns` is positive that is right: a row takes what is left of the line, up to the column width. When `columns` is zero or less, nothing should wrap, so a row is the whole rest of the line. The 99 only works because every current sample line happens to be shorter than that. Add a longer line, or feed the unwrapped case something like the "a word longer than the row" sample with its 200 sevens, and the test fails on correct layout code.

I compute `rest = lengths[place.Line] - place.Start` once. Then I compare against `qMin(rest, columns)` when `columns > 0` and against `rest` otherwise. I'm not choosing a bigger sentinel, because any fixed number has the same hidden limit. The expression now states the rule directly: limit only when wrapping. The `joined` QString is declared and never touched, so I drop it. The test still pins down the row count, the sequence of places in `got` against `places`, and that each line's first row is the first row that shows it.

In the font-sample test, I switch the `QStringLiteral(...)` entries that carry `\u` or `\t` escapes to `u"..."_qs` literals, which give the same UTF-16 text. The entry that concatenates `QString(200, u'7')` keeps `QStringLiteral`. The literal operator must be in scope in this file, probably through a Qt literals namespace, so that needs a look before it compiles. Next to this, `DrawRow`'s piece merging gets a small readability refactor that should not change what it draws.